The saved style choice (t_style.txt) ends up in a folder of the program's own under the user's data directory. It belongs directly in the user's application-data folder, the XDG_DATA_HOME location. Users who picked a style under an earlier build must not lose it: at startup their old choice should still be found and applied, and it should then live in the new location. The existing style test should check the exact expected path, not just a prefix.

Right now stylePath() builds its result from QStandardPaths::AppDataLocation, which adds an application-specific subfolder under the data home. The test only checks that the path starts with the temporary XDG_DATA_HOME, so it never caught the extra level. I'll switch to GenericDataLocation, which is XDG_DATA_HOME itself, and tighten the test to expect exactly home + "/t_style.txt". A fresh path would silently drop existing users' choices, so stylePath() also migrates once. If the old AppDataLocation file exists, the new one doesn't, and the two paths actually differ, I create the folder and rename the file across. Putting this in stylePath() means every reader and writer sees the moved file, with no separate startup step to forget. A file already at the new path wins, and the old one is left alone.

The new test sets XDG_DATA_HOME to a temp dir and first asserts that the earlier path really differs from the new one; otherwise the test would prove nothing. It writes "Onyx Blue" to the earlier location, calls styles::startup(), and checks that active() returns "Onyx Blue", that the new file exists, and that the old one is gone. Both tests unset XDG_DATA_HOME at the end so later tests aren't affected. The test needs the QStandardPaths include. startup() probably goes through stylePath(), which I should confirm.